The frame command test reaches past its scope. After checking the taal change and undo entry, it opens the Expand Custom dialog, edits its multiplier field and clicks OK. That ties the test to the dialog's internal widgets. The test should check only the command wiring it is meant to cover.

Right now the test goes on after the taal switch. It selects bol 1 and uses WhenShown<CExpandDlg> to set MultiplierEdit to "1.5" and click OkButton. Then it triggers kCmdExpandCustom and expects the bol's duration to be 1.5. That step depends on the dialog's child widgets, on a modal dialog being caught at the right moment, and on the expand arithmetic. None of that is what this test is about. The related tests for the pitch bar reset and the tree's menu refresh have the same problem, and I am trimming those too.

I will drop the Expand Custom block completely rather than rewrite it to skip the dialog, because its value belongs in a test of the dialog and expand logic. Whether such a test already exists still needs a look. The checks on the Teentaal fast taal, the tempo of 240 and the single undo entry stay as they are.